The sprite and placement coordinates that the slider restyling code relies on are duplicated. The volume and balance knob positions on the main window, and the playlist scroll knob rectangles on the playlist sheet and its preview, are written out as local constants here. The same playlist values are also typed out separately in the playlist editor skin pass, under different names. If one copy is corrected and the other is not, the restyled knobs and the assembled skin stop matching. Both places should read these positions from one shared definition.

Right now the slider restyling code keeps its own private coordinates. kVolumeKnobOnMain at (133, 58) and kBalanceKnobOnMain at (189, 58) tell changeMainSlider where to paste volBut onto bench.mainWindow. kPlScrollKnob (52, 53, 60, 71) and kPlScrollKnobPressed (61, 53, 69, 71) are the knob sprites on the plEdit sheet, and kPlScrollKnobOnPreview (260, 20, 268, 38) is where changePlSlider copies the knob into plShow. The playlist editor pass also carries kPlScrollButton with the same preview rectangle and kScrollButtonSprite with the same sprite rectangle. Its pass 46 copies between these in the other direction, from preview to sheet. Two names for the same pixels means two places to keep in step.

I'll move the playlist knob rectangles into a shared sprites header, skin/SharedSprites.h, as kPlScrollKnobSprite, kPlScrollKnobPressedSprite and kPlScrollKnobOnPreview, and use them in both files. The volume and balance positions belong to the main window layout, so I'll use skin::kVolumeKnobAt and skin::kBalanceKnobAt from skin/MainWindowGeometry.h. Other main-window placements are probably defined there too. I could instead make one of the two files export its constants, but that would tie the slider code to the playlist pass or the reverse. A neutral header keeps each consumer independent. The volume knob sheet sprites and the posBar and EQ rectangles are used only here, so I'll leave them local.

The values have to come across exactly: the sprite at 52..60 by 53..71, the pressed sprite at 61..69, and the preview at 260..268 by 20..38. The volume and balance positions should be checked against whatever the main window header defines, because any drift would misplace the pasted knobs. In the playlist pass the argument order of pass.copy stays the same, with show and the preview rectangle as source and pl and the sprite rectangle as destination. Only the names change there. Both files now qualify with skin::, or sit inside vk::skin, so I'll make sure the names resolve without clashing with the anonymous-namespace constants that remain.

A test should restyle the main and playlist sliders with a known colour. It should then check that the pixels at the shared volume and balance positions on the main window, and at the preview rectangle in plShow, match the painted sheet knob. Running the playlist editor pass before and after the change should also produce identical output.